When the console adds files to an ARJ archive or extracts from one, it passes on the progress lines of Debian's arj unchanged. Those lines show Wine host paths such as "/p/dosdevices/d:/BKP/B.ARJ" and stored names with forward slashes, and they carry Debian's banner. A user expecting ARJ on Windows sees Unix-looking output. The add and extract lines should read as ARJ on Windows prints them: drive-letter paths with backslashes, stored directories joined with backslashes, and the same banner as the listings. Arj's own wording and any names it was not given must stay exactly as printed.

The rewriting code only handles listings today. rewriteListing reshapes "l"/"v" output, and messageListing builds a failure message under the banner. Nothing handles the stream printed during adds and extractions, so host paths under the dosdevices roots and slash-separated stored names come through unchanged. I want a small stateful rewriter, ProgressRewrite. The caller tells it the drive roots it mapped, the whole host paths it passed with their Windows forms, and the stored names. It then rewrites one line at a time.

Names can contain blanks, for example "MEUS DADOS/MEU ARQ.DB", so splitting on spaces won't work. At each word start I try every word end within the longest registered name and keep the longest name that matches exactly. Exact matching means "OUTROS/MEU ARQ.DB" and "MEU ARQ.DBX" are left alone. If no name matches, I fall back to the longest drive root that starts at that word and is followed by "/", a blank or the end of the line. I print the drive and a backslash, skip any further slashes, and copy up to the next blank with slashes flipped. This means "/p/dosdevices/e:" alone becomes "E:\" and "d:x/..." is not touched. Roots are kept sorted longest first. A name whose Windows form equals its host form is not registered. A stored name with no slash needs no rewrite, so it is not registered either. A line starting with "ARJ32 v " is replaced by bannerFor, the same banner the listings use.

The tests should pin down archive, add and extract lines, a path that was never named, a bare root, and prompts kept as printed. They should also check names that are not matched because of a prefix or a suffix, and the banner line. The header needs QHash and QPair. The callers that run adds and extractions still need wiring, probably somewhere else.